The address book's helpers read and write one process-wide book state through a global accessor. Today that covers settings lookup, the current pay unit that AddressUnits records, address prompt loading and the "no name entered" message. Hidden shared state makes the forms and helpers hard to test on their own, and two forms in one process cannot hold different books. The helpers and forms should work on the book that the caller gives them. The globals tests should then check that AddressUnits updates that given book's CurrentPayUnit, while the captions, messages and error reporting behave as they do now.

Right now the helpers call Book() and BookSettings() with no arguments and reach a single global. AddressUnits looks up the unit of pay for an employee type and writes Book().CurrentPayUnit. It uses "Hour" when the field is null and builds the caption "Pay Rate (per |0|)" from that unit. The form frmAddresses calls Book().Title, Book().BookMode and Book().BookHelpFile directly, and frmPaydetails calls Book().BookHelpID. The tests follow the same pattern: they call BookSettings().EmployeeOnly() and then read Book().CurrentPayUnit after some of the AddressUnits calls.

The cause is implicit global state. Nothing in a function's signature says it depends on the book, so a test cannot hand it a fresh one, and frmAddresses cannot host a PayDetailsEditor tied to its own book. I want to pass the state explicitly instead. Each form takes a BookState& in its constructor and keeps it as book_. Helpers such as AddressUnits, NotePayChange, NoteFieldChange, LoadAddressPrompts, LoadDefaultBankIDs, MsgNoNameEntered and AppendAddressNote take the book as a first parameter. BookSettings takes the book too. TodayText and BookToday read the date from the book they are given. I could keep Book() as a fallback default argument, but that would let callers keep reaching the global without anyone noticing. Requiring the parameter makes every dependency show up at the call site.

This has a wide reach. Every call site of these helpers has to be updated, including the PayDetailsEditor constructor, which now takes the book before the host. Whatever creates frmAddresses and frmPaydetails must supply a BookState, and the constructors of the other forms probably need a look. The lambdas in the forms that used Book().BookMode now read book_.BookMode.

For edge cases, AddressUnits must still return an empty string for an unknown id such as 0 or 9999 and leave CurrentPayUnit unchanged. The test checks that the unit stays "Week" after those calls. When the table is missing, it must still report exactly one error whose procedure ends in " AddressUnits" and return an empty string. The message tests keep their seven-value expectations. Only the MsgNoNameEntered case changes, because its lambda now captures this so it can pass the fixture's book.

In the tests I'll use a book member on the fixture. I'm assuming GlobalsTest gains one or already has one, which still needs checking. The tests should show that AddressUnits writes the unit onto the specific book passed in: "Hour" for the shepherd type and "Week" for the manager. They should show that settings come from that book, with DatabaseName and WageDataBase matching FarmPath and WagePath and EmployeeOnly following the ini file. LoadAddressPrompts(book) should pick up the firm name that the message boxes use.